When a host sends the global set-down command with a null PF_OutData, the plugin refuses the call with a bad-callback-param error. Its global handle is never disposed and leaks. Set-down writes nothing to PF_OutData, so it should need only PF_InData. A host that leaves PF_OutData out should still have its global data released. The rule that every other answered command refuses a missing PF_OutData should stay as it is.

Today one table drives both the guard and the dispatch. Every command the plugin answers refuses a missing PF_InData or PF_OutData with PF_Err_BAD_CALLBACK_PARAM before it touches the host. The command-table test pins this down: it loops over the answered commands and expects that error for each record left out. The problem is PF_Cmd_GLOBAL_SETDOWN. It only reads in_data's global_data and hands it to the handle suite. When a host passes no out_data, the blanket guard rejects the call and the handle is never freed. I want to relax only the out_data requirement, and only for set-down. A missing PF_InData still has to be refused for every answered command, set-down included, because the handle comes from there. Unanswered commands such as render and sequence setup must keep returning zero when both records are null.

In the guard code, the out_data check probably needs a per-command flag or a set-down exception rather than an all-or-nothing rule. I still need to look at how the table is laid out. The command-table test has to change to match. The in_data refusal stays for all answered commands, and the out_data refusal is skipped for set-down, with the comment updated to say why. A separate global-setup test should call set-down with a null out_data. It should expect PF_Err_NONE, no live handles, and exactly one handle disposed.